The session routes every numeric reply to the server buffer, but nothing keeps track of what we asked the server for. Nothing turns a plain reply into words once, and nothing answers others' CTCP requests. Error replies also have no signal on the session. The session should own a place for this. Each numeric and CTCP should be told to it exactly once, and error replies should come out as a session signal.

Right now MyIrcSession builds the SessionRouter from only the state, the buffer table and the event clock. The router delivers each numeric to the server buffer. Some numerics also get an event or signal of their own, such as topics, whois, MOTD and refusals, but nothing else sees the reply afterwards. I'm adding a ReplyDesk as a QObject child of the session, created before the router and handed to it, since the router only borrows what it is given. The router tells the desk each reply after delivery, with a flag saying whether the reply was already spoken for, so the desk can put the rest into words without doubling up. The session exposes it through replies(). It forwards the desk's errorReplyReceived as its own signal, next to the other router signals in forwardSignals().

The desk has to exist before the router is constructed, so the order in the constructor matters. Names listings we asked for, even for channels we aren't in, now need to reach the desk too. A test should check that each numeric reaches the desk exactly once, and that the spoken flag is right for topics, whois, welcome-range codes and error replies.